When goods kept in 千克 are entered in a finer unit such as 克, the row accepts a quantity the base column cannot hold. Typing 12.34 克 stores sl as 0.0123 千克, so the line actually moves 12.3 克. The amount and retail total are still worked from 12.34, and the grid then lists 0.0123 千克 at a per-千克 price nobody set. The row should show, and total from, the quantity that will really be kept. For goods 0021 entered as 12.34 克, that means showing 12.3 with 1.42 and 2.21, and saving exactly those figures with no message.

Today a figure in the row is shown as the line keeps it. AsLineKeepsIt first returns the value untouched if an amended line stored exactly that value. Otherwise it rounds a price to StoredMoney, the amount and retail total to cents, and the quantity through StoredQuantity. The quantity rounding is only right in the base unit. The quantity field is in whatever unit the user chose, but the column that limits places is sl, and sl holds the base quantity, which is coefficient times the entered figure. With 克 on goods kept in 千克, 12.34 passes through StoredQuantity untouched. Its base of 0.01234 then becomes 0.0123, so the row and the saved line disagree by 0.04 克.

So the quantity has to be judged by what its base keeps. A coefficient of 0 or 1 means there is nothing to convert, so the plain StoredQuantity result stands. Otherwise I check whether coefficient × entered survives StoredQuantity unchanged. If it does, the entered figure is already what moves and stays. If it does not, I take the kept base, divide back by the coefficient, and round to 4 places. That gives 12.3 for the example. The check uses a small relative tolerance (1e-9 scaled by at least 1) because the floating-point product will rarely match exactly.

I won't show the back-converted figure blindly. With a coefficient that doesn't divide evenly, the back value times the coefficient might still not land on a 4-place base. In that case no quantity in the chosen unit gives the base exactly, and I keep the plainly rounded entry rather than show a different wrong number. I also considered showing the base quantity itself, but the field is in the user's unit. Showing 千克 there would confuse more than it fixes.

AsLineKeepsIt needs the unit's coefficient. So ShowFigure, ShowFigureAsKept and the price call in AmountFollowsPriceAndQuantity all pass entry_.unit.coefficient along. Price, amount and retail total ignore it. The amended-line shortcut stays first, so a quantity stored earlier by another program is still saved as it was, whatever the unit. ShowFigureAsKept keeps its logic and only names the kept value.

There is also an ordering problem. The unit can change after the quantity is typed, and the amount is worked from the quantity field. So at the start of AmountFollowsPriceAndQuantity I re-show the quantity as kept in the unit chosen now, before parsing it. That way the amount and retail total are computed from 12.3, not 12.34. The amountOnly early return still comes first, so amount-only lines are untouched.

The test should open a new bill, pick 克 for goods 0021 (kept in 千克), and enter 12.34. It should expect the row to read 12.3, 1.42 and 2.21. After saving, the ckdbdzkmx row for that lsh should hold srsl 12.3, sl 0.0123, je 1.42 and lsze 2.21, so the entered quantity, the base quantity and the totals agree. No message boxes should have been shown. The existing plain-form tests should still pass, because a base-unit quantity takes the coefficient-1 path unchanged.